Several screenshot test suites (store, checkout, chat, viewer, feed) each carry their own private copy of the same helper that grabs a widget, checks the image isn't null and writes it into the directory named by TALLOWYN_SCREENSHOT_DIR. The copies have already started to drift: the feed one also checks that something was actually drawn, and the others don't. I'd like one shared way of saving test screenshots that every suite uses, so behaviour stays the same everywhere and a fix or improvement only has to be made once.

In this store suite, an anonymous-namespace function named save grabs the widget with grab().toImage() and does ASSERT_FALSE on isNull. If TALLOWYN_SCREENSHOT_DIR is set, it writes the image to that directory under the given name. The tests call it after each settle() for the store, details, form, history and confirmation screens, once per width suffix. The checkout, chat and viewer suites hold the same body word for word. The feed suite's copy also samples pixels every 7 px against the corner colour and uses EXPECT_TRUE to flag a blank capture. That drift is the real problem: each suite has its own idea of what a valid screenshot is.

I'll put a single saveScreenshot in the testing_support namespace, declared in support/screenshot.h next to the settle, waitUntil and runTask helpers the suites already pull in. Each file then drops its local copy, includes the header and adds a using-declaration. I'm choosing a free function over a method on each fixture because the fixtures differ (StoreBackendTest, FeedTest, ViewerTest), and a fixture base would tie an image-writing concern to backend setup. I still have to decide whether the shared version keeps the feed suite's blank-image check. If it does, the store screens become subject to it too, so I need to confirm none of them legitimately start with a plain corner colour over the whole sampled grid. The shared helper also has to live in a source that every screenshot test target links, so the build files probably need a look.

One subtlety carries over unchanged. A gtest ASSERT inside a helper returns only from the helper, so a null grab records a failure but the test keeps running. Callers here don't check for that, and this matches current behaviour. The tests themselves stay the same. What matters is that the same filenames are produced when the environment variable is set, nothing is written when it's empty, and a null or blank grab still fails the test.